The monitor cycle in the rules layer depends on the whole application settings class just to play alert sounds and send SMS/QQ alerts. The rules code should depend only on the alert-related options it actually reads. That keeps it decoupled from the app layer and easier to test with a fake environment.

Today MonitorEnvironment::alertSettings() returns a const AppSettings&. The monitor cycle's trigger path, connectionAlert and raiseAlertText all take that object, but they only read the alert fields: playVoice, the sounds such as stopLossSound and takeProfitSound, phoneMessage and phoneNumber. That forces the rules files to include app/app_settings.h. It also forces any test environment to build a full AppSettings. I'm moving to a small options type owned by the rules layer in rules/alert_options.h. The interface returns that type and every user takes it instead. An interface just for alerts, passed into the cycle, would also work. But a plain struct of values keeps the call sites unchanged apart from the type name.

In this connection file the only edits are dropping the app settings include and retyping the local in connectionAlert. In the other cycle file I also include broker/order_direction.h there in place of the local kSellDirection. That file's soundOf and raiseAlertText change type as well. The real environment still has to copy or fill these options from AppSettings, and that needs a look. A test should check that a fake environment's options still drive the voice and SMS journal entries.